The engine's file object has no equivalent of os.pread and os.pwrite. To read or write at an offset, callers must seek and then read or write, which moves the stream's position and holds the object's lock for the whole call. Concurrent offset I/O from many threads is therefore serialised, and it disturbs whoever relies on the position. I want pread and pwrite that behave like the os functions, including how they convert and reject arguments. They should include writes still sitting in the buffer, leave the position untouched, run side by side with each other and with a locked operation, and still honour inline-only calls.

Today every operation goes through Busy. Busy takes lock_ for the whole call and refuses a thread that comes back while it already holds the lock. On release it publishes the core's descriptor into descriptor_. close() checks open_may_wait and then calls core.close(). Nothing can touch the descriptor outside that lock. So a positional call built the obvious way, as a Busy-guarded seek-read-restore, would serialise every caller and still move the position while it runs. That rules it out. The new calls have to work on the published descriptor_ without lock_.

Working without the lock leaves three gaps. First, bytes still in the write buffer must reach the file before a pread looks at it or a pwrite lands beside them. I will publish pending_bytes() into an atomic pending_ when Busy releases. A positional call then takes the lock only when that value is nonzero, and only long enough to flush. For inline calls I add a try_to_lock form of Busy, so the loop never waits behind a worker, and I decline when open_may_wait(). Second, close() must not pull the descriptor from under a running pread. A small counter under positional_lock_, with a condition variable, does this. PositionalUse reads descriptor_ and throws NotOpenError on -1. close first stores -1, so no new call starts, then waits for the counter to reach zero. It releases the GIL before taking the mutex again, because a starting call may hold the GIL while it wants that mutex. An inline close with calls still running refuses and changes nothing. Third, a pwrite can leave stale read-ahead in the core. Each pwrite that lands bytes bumps a counter, and every Busy acquisition compares it with the last seen value and calls forget_read_ahead() when they differ.

For argument handling I want os's own behaviour: PyNumber_Index, a Py_ssize_t count, and a C long offset. Conversion errors come out in Python's words. A negative count or offset becomes IoError with EINVAL. Closed and mode checks raise NotOpenError and ModeError, as the other operations do.

Inline runs follow the existing rule of thumb. If storage is MayWait, or the count exceeds kLargeCopy, the call returns would_block. On in-memory storage a plain read_at is fine. Otherwise read_at_if_cached returns nullopt when storage would be touched, and that also becomes would_block. Non-inline calls release the GIL around the syscall.

Allocation needs care. os.pread allocates the whole count, which is wasteful when someone asks for a huge read near the end of a small regular file. For counts above kSmallRead on a regular file, I take fstat's size and reserve only what lies past the offset, with kSmallRead as the minimum. Because the file may grow meanwhile, a piece read in full doubles the room, up to the requested count. regular_ has to be stored in take_storage for this. Devices and pipes get the whole count. The header needs the new members and declarations, the binding needs the two methods, and a new positional I/O module provides read_at, write_at, read_at_if_cached and file_size.

Tests should cover these cases:
- pread and pwrite leave tell() unchanged.
- A buffered write is visible to a following pread.
- A stream read after a pwrite sees the new bytes rather than cached read-ahead.
- A read past the end returns short or empty.
- Negative offsets raise EINVAL, and pread on a write-only file raises ModeError.
- An inline close while a pread is in flight returns would_block, and a blocking close waits for it.
- Many threads doing pread at once all get correct data.